The port selector on the main window is a fixed, narrow box, so longer serial port names get cut off. A name like "COM1" can show up clipped and unreadable, and a technician may then connect to the wrong connector. The box should be wide enough to show the full name of every listed port. It should grow only into the free space to the right, up to the Quit button. The connection LED should stay right beside it, and the box should never get narrower than it is today.

Today BuildWindow gives cbPort a fixed geometry at x 12, y 186, width 57, height 21. It is not editable and uses the default size-adjust policy. Startup fills it from the enumerated port names and clears the placeholder. Nothing afterwards changes its width, so any name wider than 57 pixels is clipped. The cause is simply the hard-coded width, which is made worse because the layout is absolute and no layout manager resizes anything.

My plan is to set the combo's size-adjust policy to AdjustToContents so that sizeHint reflects the widest item. After the items are added in Startup, a new FitPortBox method applies that width myself. It clamps the hint between the current 57 as a minimum and the room that is actually free. That room is ButQuit's x, minus a small gap, minus ConLed's width, minus another gap, minus the box's left edge. Then it moves ConLed to just past the box's right edge. The left position, y and height stay unchanged.

I pull the 12 and 57 out into named constants so the build code and the fit code agree. I considered letting AdjustToContents resize the widget on its own, but with fixed geometry that would ignore both the ceiling and the LED. An explicit clamp keeps the LED from overlapping Quit.

FitPortBox runs outside the branch that adds names, so when no ports are found the hint probably falls back to the 57 minimum. The declaration goes into the header next to WireCport. std::clamp needs <algorithm>, and its bounds must be in order, so the free space has to stay at least 57. It is worth checking that the existing positions of ButQuit and ConLed guarantee that.

A test should check three things. Short names keep the width at 57. A long name widens the box but never past the limit set by Quit. ConLed always sits ledGap pixels to the right of the box.